The lost-drive search is slow on large, mostly empty disks. It reads and checks every sector. Checking whether a sector is entirely zero costs too much, and updating the progress display for every sector adds more overhead on top. The search should give the same results, and the progress display and cancellation should still work.

DetectFATSector returns false early when the sector is all zeros, because zeros hold no FAT link. That check currently runs std::all_of with a byte-by-byte lambda over the whole span. The search calls it for every sector, and most sectors on an empty disk are zero, so this loop dominates. I'll replace it with a helper, IsAllZeros. It compares the data in chunks against a static 4096-byte zero array using memcmp, which the library can vectorise. It returns false on the first chunk that differs. The last chunk uses min() so it never reads past the span. An empty span counts as all zeros, which matches all_of.

In the search loop in the other file, I'll check the clock and push progress once every 64 sectors instead of every sector. Completed steps get batched into StepSize, and the remainder is flushed after the loop. Tests should cover zero sectors, sectors whose only nonzero byte sits beyond 4096 or in the final partial chunk, and progress totals that equal the number of sectors scanned.